Several commands in the photo viewer's menus do nothing yet. Choosing "resize" does not bring up a dialog to pick a new size and resampling filter. "Print" does not print the shown photo. The three "set as desktop wallpaper" styles and "restore wallpaper" also do nothing. Users expect these to work as they do elsewhere in the app. A resize should count as an edit that can be undone and saved to the library. Printing should ask for confirmation first. The print command should use the same page settings as page setup, and any read or print failure should give a clear warning.

The viewer already maps command names to handlers in registerHandlers. Save, save-as, page setup, properties and settings have entries there. ActSize, N4Click and ActDestop1 through ActDestop4 have none, so those menu items do nothing. printSetup builds the QPrinter lazily inline and uses it only for QPageSetupDialog. That means any future print path would have to repeat the creation logic or risk using a printer the user never configured.

For printing, I'll lift the lazy creation into a public printer() accessor that returns a reference. Both page setup and the new printShown then share one configured printer. Making it public also lets other code reach the same instance, since the header is changing anyway. printShown asks yes/no first and then reads the full-resolution image through fullImage. If that fails it warns with the error and stops. Otherwise it hands the image to printPhoto and shows any error string that comes back. I'll call processEvents before printing so the confirm dialog is repainted away first. Printing from fullImage, not from the view buffer, matches how the wallpaper commands work.

For the wallpaper items, a small loop registers ActDestop1..3 with a style index of 0..2 passed as a string to setWallpaperFromImage. It shows a read-failure warning of its own. ActDestop4 simply calls restoreWallpaper. I'm building the names with std::to_string and c_str because add seems to take a C string. That needs <string>.

For resize, the TFrm_Resize dialog is seeded with the view's current width and height and given its title. The resize is applied only on Accepted. If both requested sides are above zero and the view isn't empty, I'll go through quickEdit with image::resampled and the chosen filter. Using quickEdit instead of writing into the view directly gets the undo step and the redraw/status update for free. The filter is the combo index cast to image::ResampleFilter. That relies on the combo order matching the enum, which I should confirm in the Resample header. MarkModified is called for any accepted dialog, even when a zero side makes the resample a no-op. That is a deliberate choice so an accepted dialog always enables save, while Cancel leaves everything untouched.

Edge cases are the zero-dimension acceptance, an empty view, a cancelled dialog, and a fullImage failure in both print and wallpaper. The header needs declarations for printShown, resizePhoto and the public printer(). The command table probably already lists these names.

Tests should check several resize cases. Cancel leaves save disabled and the width unchanged. The dialog's title and original width are seeded correctly. A 20×15 resize with the Nearest filter gives the expected size and pixel colours and updates the status panel. It should also enable save and leave one undo step that U1 restores. An accepted width of 0 keeps the size, enables save and records no undo. The dialog responder in tests must answer Yes when Yes is offered so that print confirmations go through.